The chart window is hard to use once a chart is zoomed in or shows many period layers. When it grows past the screen it cannot be scrolled or dragged. There is no way to copy the chart as text, the same text the command line prints. The user cannot jump straight to a date: solar "2026-03-10 午" or lunar "农历2026-1-22 午" and "农历2023-闰2-5 3", down to the double-hour. There is no in-window help. Which layers are shown, the palette and the adjective stars are forgotten between runs. The window should do all of this so that reading periods is practical.

Today the chart window header keeps a toolbar, a ChartCanvas, a TimelineStrip and a zoom factor. It also keeps m_natalTexts, a UTF-8 map used for the overlay's layout. The canvas is placed in the window directly, with no way to scroll. Its tool-tip handler lists layer texts that a crowded cell had no room for. Save, Print and CopyImage exist, but there is no text export, no date navigation and no view state that persists. The natal texts map looks like a leftover now that the picture computes its own layout and palace hit-testing (PalaceAtPixel), so I'll drop it. I'll keep a copy of the ChartGrid instead, so that ChartText can render the command line's text format with the shown periods.

I'll put the canvas inside a QScrollArea and expose it through ScrollArea(), so tests can check that zooming to the maximum keeps the window on screen. The canvas itself finds its scroll area through its parent's parent and handles middle-button drag. Layer visibility becomes a six-element array with every entry defaulting to true, probably one per LayerKind. The strip test now expects six shown layers at the hour level. SetLayerShown, SetClearPalette and SetAdjectiveStars are public so that stored settings can be applied at startup (ApplyViewSettings), and BuildViewMenu gives the user the toggles. I'm using a changeEvent override rather than polling, probably to react to palette or language changes. GoToDate goes behind a QLineEdit and is public so tests can drive it.

GoToDate has to parse solar, lunar and leap-month forms, and a branch name or a digit for the hour. If the text fails to parse or falls outside the chart's range, it returns false and changes nothing. Tests should pin down: each example string lands on the right layers; a bad string leaves the selection untouched; ChartText matches the command-line text; layer toggles survive a restart; and the zoomed window stays inside the screen.